Today the CLI gives users few ways to shape a run or the history report. There is no way to choose whether a progress bar is drawn, so a user cannot force it in a log or switch it off on a terminal. There is no cap on how long one device's attempt may take. The journal can only be read from its default location. `--history` shows at most a fixed count, cannot show everything, and cannot narrow to one device. A device that never answers gets the same exit status as one that refused, so scripts cannot tell the two apart. Each of these should be possible from the command line.

The option parser has long-only options for the password, the hidden fleet child and adaptive behaviour. It has nothing for progress display, a time limit, a journal path or a history device filter. `CliOptions::history_count` is a plain int that defaults to 20. `PrintHistory` takes only a count and the json flag. The usage text lumps "refused or did not respond" under exit status 4. So the gaps are all in what the command line can express, plus one exit status that hides two different failures.

I am adding four long options: `--progress`, `--max-time`, `--device` and `--journal`. For `--progress` I map names to `ProgressMode` through a small table searched with `std::find_if`. That keeps the accepted names and the error text ("--progress needs auto, bar or none") in one place. Anything outside the table is a usage error, never a silent fallback to auto. `--max-time` reuses `ParseNumber` with a range of 1 to 86400 and stores an `optional<int>`, so no limit stays distinct from a limit. `--journal` rejects an empty argument, because an empty path would be a confusing way to land back on the default. `--device` stores into `history_device`.

`history_count` becomes `optional<int>` still defaulting to 20, and an empty value means all. A literal "all" as the count resets the optional. It can arrive either way the count arrives today, as `--history=all` or as a lone positional. Numbers still go through `ParseNumber` with a minimum of 1, and the error text now mentions all. The rejection for extra positionals or `--hosts` gets longer, so it lists what `--history` does combine with. `--device` is meaningful only with history, so outside history mode it is a usage error ("--device goes with --history") and is never ignored. I considered letting `--device` name the upgrade target, but the IP positional already does that, and two spellings would just conflict.

The usage text now gives 4 for the device refusing and a new 8 for the device never answering. Deciding between them needs the engine to record whether the request was answered and what the error packet said. The transfer-stats bookkeeping in the reply wait does that. How exit 8 is actually returned from the upgrade path still needs a look where the result is mapped to a status. `PrintHistory` now takes the whole options struct so it can filter by device, matching either the form given or the resolved address, and by sha256. It also reports "no matching" entries when a filter emptied the list.

The edge cases are these. `--history all` with a positional number is handled, because only an unset `history_count` takes the positional. `--history 0` is still refused. `--max-time 0` and `86401` are both refused. An unknown `--progress` value is refused. `--device` without `--history` is refused even if everything else is valid. getopt_long's prefix matching means `--dev` now abbreviates `--device`. Because `--device` and `--journal` both start with "--de" and "--j" respectively, I should check that no existing abbreviation becomes ambiguous.

Tests should pin down the following. Each `--progress` name maps to the right mode, and a bad one gives its message. The `--max-time` bounds hold. An empty `--journal` is refused. `--history all` leaves the count empty, both as a positional and with an equals sign. `--history` with `--device` parses, while `--device` alone fails. History output is filtered by device address and name, and the help text lists exit status 8.